The C++ sources under kit and velmora don't follow a consistent layout. Some put system headers above project headers and others below. Long lines and one-line loops or if/else bodies also vary from file to file. I'd like one house style applied across the tree, including the test files, so future diffs only carry real changes.

This test file currently puts gtest/gtest.h at the very top, ahead of the kit headers. It also has two long lines. One is the one-line for loop in shownViews() that pushes each subview's raw pointer. The other is the default member initializer of driver, which creates a PercentDrivenInteractiveTransition. Other files in the tree have the same mismatch. ViewController.cpp and several headers list standard headers like algorithm or memory before other project includes, and each formats overlong signatures in its own way.

The fix is a purely mechanical reformat, and it should match the ordering used elsewhere. Project headers go first, then a blank line, then system and third-party headers. Loop and if/else bodies go on their own lines. Lines past the column limit wrap, with the initializer continuing on an indented line. Nothing here touches behaviour, so the test bodies, fixtures and assertions stay as they are. The check is simply that the suite still builds and passes unchanged. Other sources need the same treatment in the same pass so the style is uniform everywhere, not only in this test.